Several format-1 song test files each carry their own copy of the same helpers: building a song from per-track event lists, dumping it line by line, and the internal-error message text. The copies have already drifted, so the test support should provide them once and every file should use it.

Right now this test file defines its own `kF1Internal` string, a `Tracks` alias, a `Song` builder, and a `SongDump`. `Song` wraps each event list with `Track<MidiF1TrackData>(kFormQ2, ...)`, hands the raw pointers to `MidiF1Data` with 480, and sets `form` to `kFormQ2`. The other format-1 test files repeat the same code with small differences. Some of them let `Song` take a `form` argument that defaults to `kFormQ2`. One also defines `kF1Generic`. The drift that matters most is in `SongDump`: this file prefixes each line with only the track number, while the others put ": " after it. I will move the builder, the dump, and the error strings into one shared support header. Then this file, like the others, drops its local copies and includes that header in place of the bare event helpers.

The shared `Song` should keep the optional `form` argument so the callers that pass a form still compile. Because this file's dump format differs, any expected dump lines here probably need a look once the shared `SongDump` is in use. Its `Part` helper and the drum-channel include stay as they are. In the same pass, `HoldsOnlyChannel` is defined twice in the song sources, with identical bodies. I plan to move it into the drum-channel detail unit so both callers share it. The existing tests should still pass, and they should now pin down a single dump format.